Saving a picture from an image document does not reliably tell the user when the file cannot be written. If the chosen folder does not exist, the target file is read-only, or the extension is a format the graphics library does not write, the failure goes unreported. The user should get a warning box that names the file. An existing file must stay untouched, and no partial file should be left behind. Without this, users believe their picture was saved when it was not.

Right now CDibDoc::OnSavePicture builds a CWinBMP from m_bitmap and calls picture.Save(nullptr). The library then asks for the destination itself, and its return value is thrown away. Because the library owns the file choice, the program never learns which path failed, so it has nothing to name in a message. A message-only fix inside the library's flow would not work for that reason. Instead I let the program ask: a CFileDialog with overwrite prompting, defaulting to png, whose filter lists only the formats the library writes. I pass the chosen path to Save and show "The file "%s" cannot be written." through KVMessageBox with MB_OK | MB_ICONEXCLAMATION when Save returns non-zero. Cancelling the dialog just returns. This mirrors the same fix I'm making to the user-tools export.

The test in the image-documents suite pins down three failures: a missing folder, a read-only Copy.bmp, and a .xyz extension. Each must produce exactly the Russian translation naming that path with the exclamation-OK style. Afterwards Copy.bmp must still read back as the original, and Copy.xyz must not exist. Whether Save leaves a stray file on an unsupported format probably needs a look.